When one node uses the same variable in more than one place, as PlusOp(x, x) does, a single change of that variable reaches the node once per place, and the node then tells its own dependents the same new value each time. A recorder above such a sum logs the value 8 twice for one assignment. Dependents should hear each new value once per change. Every separate assignment should still be passed on, even one that repeats the old value. Nodes fed through a cache that updates in steps must still end with the final value.

Today IntObj::ForwardChange reads Value() and loops over m_dependents, calling UpdateUndefined or the value update on each one, and Con::ForwardConChange does the same with the violation. x keeps one dependent entry per place it is used, so PlusOp(x, x) has two entries and is reached twice by one Set. Each time it forwards its value again, which is why the existing test expects {0, 8} twice. I can't fold the entries together, because positions matter: a cache like Sum must take x at each place in turn. So the repeat has to be stopped at the forwarding node instead.

I can't simply compare against the last value forwarded, because then Set(x, 4) followed by another Set(x, 4) would be swallowed, and a separate assignment should always be told. So I am adding a global epoch that advances in IntVar::SetValueIndex and SetValueIndexUnchecked. In ExprObj, AlreadyForwarded returns true only when both the epoch and the 64-bit value match what was last forwarded. The value is the int cast to 32 bits, with 1 << 32 meaning undefined so it can't match a real value. For Con it is the bit pattern of the double violation. Only the last value is remembered. If a Sum passes 3, then 6, then 3 in one epoch, the final 3 is still forwarded, so a node above it ends on the right value. AddDependent resets the epoch so a newly added dependent is not skipped. The other ExprObj subclasses that forward changes probably need the same check, which still needs a look.

The tests should pin down one {0, 8} for one Set, then a log of {0, 8}, {0, 4}, {0, 8}, {0, 8} across further Sets, including the repeated 4. A second test uses a product over Sum({x, x, x}) times y. Its last logged value after each Set must be 6 * value, covering moves to 0 and back to 3.